When a client is removed from all notification pools, the pool count is read without holding the distributor's lock, while other threads can append pools concurrently. The pool count should be read consistently under the lock, so that removal behaves correctly when pools are added at the same time.

Right now RemoveClientFromAllPools starts its reverse loop by reading mClientPools.GetCount() directly in the loop initializer. It never takes mLock for that read. Other paths probably touch mClientPools under mLock. FindPoolByIndex probably locks too, though I still need to check that. So this one unguarded read is a data race with any thread adding a pool. I don't want to hold mLock for the whole loop, because each unregistration goes through the client and may call back into the distributor. Holding the lock then would risk deadlock or re-entrancy on mLock. Instead I take a short scoped MutexLocker just to snapshot the count, then iterate from that snapshot.

This works because pools are only ever appended, so every index below the snapshot still names the same pool later. A pool appended after the snapshot is not visited. That is acceptable for a client already being removed, but I'll note it. The "append only" assumption deserves a comment and a check that nothing removes or reorders entries. A test should run pool creation concurrently with RemoveClientFromAllPools. It should confirm the client leaves every pool that existed beforehand, with no crash or out-of-range lookup.